When playback starts right after the soundtrack is loaded, the first blocks come out as silence. Decoding has only just begun, and the audio callback plays silence for frames the decoder has not produced yet. Playback should start with the soundtrack's own first frames, not a gap.

Right now SoundPlay sets `playing`, returns early when `fixedClock` is set, and otherwise locks the device, sets `nextFrame` to the requested frame and clears the stamp. Nothing makes sure those frames are decoded. The callback never waits for the decoder, and it should not block on the audio thread, so it fills the gap with silence. The program loads and plays with no pause in between, so the start of every soundtrack is lost.

The fix belongs in SoundPlay, before the device lock. I will call `soundtrack.decoded->WaitFor(frame + kPlaybackHeadStartFrames)` with a head start of 44100 frames, which is about a second. Decoding that much probably takes only a few milliseconds, so the caller barely notices. The fixed-clock path returns earlier and is unchanged.

The test should use the disk driver with no delay, so the device pulls blocks faster than decoding can supply them. It loads a long MP3, plays it immediately, skips the silent buffers the paused device wrote before playback began, and checks that the first 44100 frames match a reference decode exactly.